Today the JSON and GitHub reports are built whole as strings before anything goes out. On a full-repository scan with thousands of findings, some with very long lines, that string alone runs to megabytes and holds memory for nothing. The reports should go out a piece at a time while they are produced, so memory stays near the size of the largest violation. Nothing about the output may change: consumers parse the JSON and diff it, so the streamed bytes must match exactly what the JSON library writes today. That includes string escaping and the replacement of invalid UTF-8.

Right now the report code builds an nlohmann::json document and dumps it with the replace error handler, giving sorted keys, compact output and a trailing newline. That needs a full tree of every violation plus the dumped string. For a large scan both are several megabytes, and the whole thing exists only so it can be written once. I want a write_json_report that streams to a platform::Writer in chunks of about a megabyte. I also want overloads that read from Findings by position, so each violation is materialized only when it is about to be written.

Without a tree I have to write the JSON text myself, and string escaping is where it can drift from the library. The header contract I'm adding says append_json_string matches the library exactly. That covers the short escapes, other control characters as \u00xx, non-ASCII left unescaped, and invalid UTF-8 replaced by U+FFFD the way the library replaces it. Surrogates, overlong encodings, truncated sequences and stray 0xff bytes all need to land where the library lands. I plan a fast path that scans eight bytes at a time for bytes needing attention. That creates alignment edge cases: a quote or a multibyte sequence sitting right at or across a word boundary. Scanning in words is worth it because full_line values can be thousands of bytes.

The first test compares append_json_string against nlohmann::json(value).dump with the replace handler, appended after a "prefix" so I know it appends and does not overwrite. The inputs are empty, plain ASCII, quote and backslash, the control characters including 0x7f and an embedded NUL (built with an explicit length), valid non-ASCII, and the various invalid forms. One input puts the special byte exactly at offset eight, and another starts a two-byte sequence at offset seven so that it straddles offset eight. Each input gets shifted by 0 to 8 leading 'x' characters, so every character lands at every position within a word.

The second test checks chunking and key order end to end. It builds 3000 violations with mixed rule ids, some of them kLiveSecretRuleId so for_display's masking applies. Every thirteenth line is over 9000 bytes, full_line carries a tab and UTF-8, and text carries a control byte. The test builds the expected document through for_display, with exitCode 2 and status "error", because infrastructure_failure is set. It asserts the expected output is over 2 MiB, so more than one piece is written, then checks the buffered writer output equals it byte for byte. The gating code must change too, so the filters work on positions into Findings instead of copies.